The walk-in member number "88888888" and the "admin" user name are each written out as separate string literals in several places, client and server alike. They should come from one shared definition, so that the till's points rule and the server's protections always agree on which card and which user are special.

Today FinalPoints zeroes the points of a sale when the card number equals CheckoutText::WalkIn, a literal "88888888" kept in the checkout text namespace. The server keeps its own WalkIn literal for the rows that no card change, transfer or deletion may touch. The "admin" name is likewise repeated in several server files, including an inline SQL string. If one copy changes and another does not, a walk-in sale could start earning points, or a protection could miss its row. I am moving these into a shared Names header in rules. I drop the text-namespace constant, since it is data, not display text, and compare cardNo against a QStringView over Names::WalkInMember so no QString has to be built.

Other files also need a look. The server's WalkIn and the Admin/AdminName constants should be built with QString::fromUtf16 from the shared names. The schema setup should bind the admin name as a parameter. A test should check that a sale on card 88888888 gives zero points while any other card keeps its computed points.